Some test lines in the duplicate-stores tests and queue-writer tests run past the project's line-length limit, which breaks consistent formatting and makes diffs harder to read. Those lines should be wrapped to fit, with no change to what the tests check.

In RefusesOnlySendersListedExactly, the writeBytes call that writes senders.dat puts the file argument and the long CRLF-separated sender string on one line, and it runs too long. Other test files have the same problem, for example the finishPair assertion and the loop that fills RCV/0-n.rcv in the queue-writer tests. This is a formatting fix only. I put the string literal on a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces, so the exact bytes the test writes stay easy to read.

The sender list, its CRLF separators, and the missing trailing newline must stay byte-for-byte the same. The test relies on the last entry having no line ending, and on LOWER@EXAMPLE.COM being allowed because the entry is lower-case. No new test is needed, since the existing expectations should still pass unchanged.